The store layer's new-report builder and the print layer's whole-report print both reach up into the worksheet engines, which sit above them. That breaks the layering and makes the lower layers hard to build and test on their own. Making a new report with every worksheet, and printing the whole report, should be offered from the shell level. The whole-report benchmarks and the tests should run through that level and behave as before.

Today the whole-report benchmarks call New_CRF from store/new_crf.h to make a report, then print::Print_All to write the .PRT file. New_CRF builds the fixed tables and also every worksheet table, and the worksheets belong to the engines. Print_All is declared in print.h and walks the whole report. I am moving the engine-dependent half upward. New_CRF will take a buildWorksheets callback, so the store layer only builds the fixed tables and calls back for the rest. A shell-core whole_report.h will provide New_Report, which passes the worksheet builder in, and the shell-level Print_All. I prefer the callback to a store-level list of worksheets because the store cannot know the engines without the same upward dependency.

In this benchmark file the include becomes shell/core/whole_report.h. Both benchmarks call New_Report, and the print call drops its print:: qualifier. print::Whole_Report_Path stays in print.h, so the PDF benchmark still finds its file the same way. The "New_CRF failed" skip message can stay as it is. The other benchmark, the CrfTest/DialogTest fixtures and the NewCrf tests need the same rename. The main form's menus probably need a look too, now that they move to the catalogue. A test should show that a report made this way still has every worksheet table, that Calc_All runs without messages, and that cancel and failure still leave no file and the earlier report open.